When a desk account is added with a name longer than the server accepts, the server quietly cuts the name short. The desk is then created under a different name than the one it was given and cannot log in as expected. Such names should be refused up front with a clear message saying how long a name may be.

Today addDesk refuses only a blank name and an empty password. Anything else goes through to role creation. The server truncates identifiers past its limit, which this check puts at 63 bytes, so a long name ends up as a different role. The length that counts is bytes, not characters. Chinese desk names take three bytes per character in UTF-8, so only 21 of them fit. That is why I measure desk.toUtf8().size() and not the QString length. I put the check right after the blank-name check and before requireGroups, so nothing touches the server when the name is bad. The RolesRefused message says both limits in plain terms: 63 letters or 21 Chinese characters.

A test should add a name of 22 three-byte characters. It should expect add to fail with "太长" in the message. It should also confirm that no role exists under the 21-character truncated form, to prove nothing half-created slipped through.